When a voice made by Mutate, Morph or picking a bred child is kept in the collection from the panel, it is stored as just "edited". How it was made and which voices it came from are lost. Keeping it should record that making and name its parents, as the breeder's own results already do.

Right now GrowWindow's mutate() puts a mutated copy of session_.panel() on the panel, and morphTo() sets a blend of the two morph ends. Neither tells the session what it did. When the collection's add-from-panel request runs, MainWindow can only call addVoice with VoiceOrigin::kEdited. I want each grow action to report its lineage to the session through notePanelMade: the "made" text, the parent snapshots and the parent names. For mutate I have to capture the parent before the record call replaces the panel. For childToPanel the breeder's generation already carries a lineage, so I reuse it when there is one. A parent's name should be the library entry's name, so GrowSeams gets a panelName seam. When MainWindow does not fill that seam, it falls back to "the panel".

The morph ends need their plain names kept apart from the quoted display text. That is why morphNames_ sits next to morphEnds_, and the unquoted name is taken before the quotes are added. On the collection side, the parent lookup that CollectionLink does privately should move onto VoiceCollection as parentsBySound so both callers can share it. When a parent's sound is already kept, it is named by that row's name and linked by id. Otherwise it falls back to the given name, or to an empty name when the names list is shorter than the dumps. A test should mutate and then keep the panel, and check that the stored voice has the mutate text and one parent under the panel name. It should also morph two library entries and check that both parents are stored under their entry names.